When I make the host fail a call and keep failing from then on, it also fails the plug-in's disposals, unlocks, releases, undo-group and keyframe-batch ends, and pixel check-ins. A plug-in that cleans up correctly after the first error then shows leftovers the host caused, so the leak check says nothing about the error path. I want a repeat mode that fails everything after the chosen call except calls that give something back. I also want to see which calls failed and in what order, how many give-backs were failed per reference kind, and a by-name trace of every counted host call.

`Faults` knows two repeat modes today. `Once` fails only the matching call. `FromThen` fails the matching call and every later one the rule covers. `Fire(Rule&)` gets only the rule, so it cannot tell what kind of call it is failing. `Ledger::CountCall` bumps the total and the per-function counter and keeps no record of order. The only way to observe what happened is `Fired()` and the call counts.

The trouble is that `FromThen` treats a release like any other call. If the rule covers `host_unlock_handle` or `ReleaseSuite`, the plug-in's cleanup is refused, and the report fills with references it had no way to return. I want a third mode, `FromThenExceptGiveBacks`, where give-backs are always answered. That makes a clean report mean the plug-in really unwound. I keep plain `FromThen` because failing a give-back is still a useful scenario. In that case the host should record that it caused a possible leftover instead of leaving the test to guess.

To decide what counts as a give-back, I map host function names to the `RefKind` they return: `GiveBackKind`. It lives next to `Faults` and has one table. `ReleaseSuite` maps to Suite, `host_dispose_handle` to Handle, `host_unlock_handle` to HandleLock, `AEGP_DisposeStream` to Stream, `AEGP_EndUndoGroup` to UndoGroup, `AEGP_EndAddKeyframes` to KeyframeBatch, `checkin_layer_pixels` to PixelCheckout and `ReleaseObject` to DrawbotObject. Everything else gets no kind. I could instead have tests list exempt functions per rule, but that would repeat the table in every test and drift out of date. `Fire` therefore has to take the function name. It consults the table both to skip give-backs in the new mode and to count failed give-backs per kind otherwise. The count lives in an array indexed by `RefKind`. For that the Ledger header needs `kRefKindCount`, derived from the last enumerator, `DrawbotObject`, and the Faults header now includes the Ledger header. Whoever adds a kind after `DrawbotObject` has to move that constant.

For tracing, `TraceFailed` and `Ledger::TraceCalls` take an optional vector sink and push the function name as a `const char*`. Storing pointers rather than strings assumes the names passed in are long-lived. That is probably true for literals, but I still need to check every call site. The ledger push goes in `CountCall`, so it sees exactly the counted calls in order. A null sink turns tracing off.

There are some edge cases. Takers such as `AcquireSuite`, `host_new_handle`, `AEGP_StartUndoGroup` and `AEGP_GetNewStreamRefByIndex`, and unknown names like `strcpy`, must map to no kind, so that they still fail. A name-scoped rule on `host_new_handle` should fail only later new-handle calls. The trace in that case should hold exactly two entries, and no Handle give-back should be counted. Suite-acquire faults go through a different path, so I need to check that `ReleaseSuite` is handled there too.

The tests should pin several things. In the new mode, the first handle is allocated, locked, unlocked and disposed with a clean report, while the second and third allocations fail and are traced in order. Under `FromThen` on `host_unlock_handle`, one HandleLock give-back is counted and the handle and its lock are the two leftovers. The test reads that count after `faults.Clear()`, so Clear must leave the counter alone. The test of `GiveBackKind` covers both the mapped functions and the takers. The call trace for new, dispose and release must come out in exact order.